The menu fuzzer only checks that the package reads through the engine, via MenuModel::readMenus with the text file loaded directly. When the tool starts, it reads the text and menu files from snapshots on other threads instead, and nothing fuzzes that path. If the snapshot reader parses a package differently from the engine, the tool could show a different menu tree on startup than on a plain open, and no check would catch it. The fuzzer should also read every generated package from snapshots and require the same tree as the engine read.

Today the fuzzer's Opened helper clears the profile cache, opens a ProfileBatch, and loads texts and options into fresh records. It then calls model.readMenus on the menu file. The first tree, kept in first, comes from that read, and the written package is later compared against it. The startup path builds snapshots of the text and menu files, loads texts from a snapshot reader, and installs a tree parsed by MenuModel::readMenuTree through setMenus. That path has its own parsing route, and no fuzzer check compares it with the engine read.

I will give Opened a fromSnapshots flag, defaulting to false. Config options still load the usual way in both modes, since startup only snapshots the two large files. In snapshot mode I build ProfileSnapshot objects for the text file and the menu file. I load texts from the text file's reader and call setMenus with readMenuTree of the menu file's reader. Keeping this inside Opened means both reads share the same cache clearing and batching. The snapshot read also gets its own fresh records instead of reusing the engine's. I considered a separate fuzzer, but it would repeat the package generation.

In the test body, first now comes from a temporary snapshot-based Opened. The engine-based Opened is then built as before, and I check that its tree equals first, failing with "the snapshots read otherwise than the engine" plus the context. The write and re-read checks continue from the engine-read model, and storable is still computed from first. That is fine, because the two trees were just checked to be equal. The header comment's invariant list needs updating to state the new equality.